When a world is released while a body made in it lives elsewhere in the tree, ODE destroys the body with the world, yet the body object still hands out the stale handle, so its commands act on freed memory. Once the world is gone, the body's commands should refuse, with the same "call Create first" error as before Create. Tests should also pin down how geoms attach to bodies.

Today nOpendeBody::id() returns the stored bodyId unconditionally, and CheckId only asserts that this stored value is non-zero. After the world behind createdIn is released, bodyId still holds a handle that ODE has already freed together with the world. A command such as GetPosition on a body at /outside would then read that freed body. The body already keeps createdIn, so I make id() return 0 unless createdIn is still valid, and route CheckId through id(). Anything that asks the body for its handle, probably including a geom's SetBody, then sees a body whose world is gone the same way it sees one that was never created. The joint gets the same treatment, so both follow one rule.

In the body tests, the test for a body whose world is gone should expect GetPosition to fail with text containing "call Create first" before the body is released. A new test should pin down the geom side. After SetBody on a created body, the geom follows that body's position and shares its ODE id. "SetBody none" only changes the name the geom keeps: GetBody reports "none" and the ODE attachment stays. SetBody on a body that was never created fails with "names no created nopendebody".